The late-packing branch goes through a separate out-of-line cold helper that does nothing but load the window and pack it into the copy buffer. This adds an extra function and a call for a one-line operation. The path should behave the same, with the packing done directly where it is needed.

When the look-ahead reports packedIfOpen and the group still has pending digits, the code calls packInTurn(window, kept, copy). packInTurn is marked noinline and cold, and its comment says it is kept apart so the common path keeps its registers. Its whole body is Kernel::packTo(Kernel::load(window), kept, copy). The branch already carries __builtin_expect(..., 0L), so the compiler knows it is unlikely. That makes a separate function wrapping a single load-and-pack hard to justify, and it adds a call boundary on exactly the path where the packed copy is needed next. I am inlining that expression into the branch and deleting packInTurn.

I keep the hint rather than moving the work somewhere else. The only callers of packInTurn are probably here, but I still need to grep for any others. Behaviour does not change: packed is set to true, and bytes then comes from Kernel::loadPacked(copy). A test should drive a window with pending digits under packedIfOpen and check that the stored values match the unpacked path.